When a student plays a lesson from the catalogue, the following lessons are not downloaded until the student starts them by hand. That leaves the next lesson possibly unavailable offline or slow to begin. The lessons after the one playing should be fetched in the background, taking second place to the student's own downloads.

Today the "player" maker registered with TopPageFactory in main just builds a PlayerPage and nothing else. The page has no outward signal when a catalogue lesson begins, so nothing outside it can react. I am giving PlayerPage a lessonStarted(videoId) signal, emitted in PlayVideo after playPath, so files played from outside the catalogue do not count. In main I create one FetchAhead on the DownloadQueue singleton, parented to the queue so it lives as long as the queue does. The maker lambda captures it and connects each new page's lessonStarted to FetchAhead::LessonStarted.

The pages are created lazily by the factory, and a page may be built more than once. So I wire the connection per page inside the maker rather than once after the page exists. The FetchAhead object itself stays a single shared instance. Deciding which lessons come next and how they yield to the student's own downloads belongs to FetchAhead. A test should check that playing a catalogue lesson reaches LessonStarted with its id, and that PlayFile does not.